The renderer test helpers and the synthetic world builder each carry their own copy of the routine that sets an object's bounding box, computes its normals and marks it active. The copies can drift apart. The tests and the synthetic level should share a single implementation.

Right now the test helper header declares finishObject, and its definition lives with makeCuboid. The synthetic world code has a private finish with the same body. That body seeds minX/maxX/minY/maxY from the first vertex, widens them over every polygon vertex, raises height to the largest z, calls computeNormals and sets active. Because the two copies are identical, a fix to one would quietly miss the other. I'm keeping the one in the synthetic world. Its declaration goes in the synthetic world header, and the test helper header includes that header, so code that includes the helpers still sees finishObject. The helper's own definition goes away, and cuboid, patch, rock, tree and flag now call finishObject.

One detail matters. The min/max loop only assigns the bounds when there is at least one vertex, and height only ever grows from whatever value it already had. Behaviour has to stay byte-for-byte the same, so the shared body must not change. I also need to check that the helper source now reaches finishObject through the new include. For tests, the existing renderer tests should still pass unchanged, and a cuboid's box and height should come out the same as before.